Mail jobs can't yet say that the sender wants the outcome reported and the job kept so it can be resent. When a job's extension asks for this, reading the job should keep that request. Older job files must still load as before.

Right now ReadExtension checks the trailer by comparing the bytes at offset 8 against kJobExtensionMagic with memcmp. It then copies security, user and password out of the extension into the MailJob. It never looks at any flags. I'm adding a tracked member to MailJob, defaulting to false, and filling it from a flag bit in the extension. Marking a job as tracked probably means a new trailer magic, so the magic check moves into IsJobTrailerMagic. That way a file with either the old or the new magic gets accepted, and no single memcmp has to know about both. How the extension parser fills flags for each magic still needs a look.

The edge cases: jobs with no extension, or with an unrecognised trailer, still return true early, so tracked stays false. An old-format extension should end up with flags zero. Tests should cover the old magic (loads, not tracked), the new magic with kJobTracked set (tracked), the new magic without the bit (not tracked), and a garbage trailer (ignored).